When the benchmark program exits, cleanup of its private temporary folder (job files and font) reads the folder name after that name has already been destroyed. The folder may be left behind, or exit may crash. The folder should be removed reliably at exit, and a failed removal must not crash the program.

Today WorkDir builds a function-local static string with a lambda. Inside that lambda it calls mkdtemp under TMPDIR (or /tmp if TMPDIR is unset or empty) and registers an atexit handler that calls WorkDir() and passes the result to std::filesystem::remove_all. The handler is registered before the static finishes initializing. Its destructor is therefore registered afterwards, and at exit it runs first. The handler then reads a destroyed string. There is a second problem: remove_all without an error_code throws on failure, and a throw from an exit handler terminates the program.

I could leak a heap string so it is never destroyed. It is cleaner to let one object own both the path and the removal. The plan is a small WorkFolder that creates the folder in its constructor and removes it in its destructor, using the error_code overload of remove_all so failure is ignored. WorkDir then returns a reference to that object's path. The folder is still created only on first use, and the abort on mkdtemp failure stays. Code that may still use the path during static destruction probably needs a look. A test should check that the folder exists while the program runs and is gone after a normal exit.